The clock-face drawing code mixes two naming styles. Functions and types use PascalCase, but struct fields, locals, parameters and private members use camelCase. The shared request, measure, metric and tick-style structs are camelCase, and so are the painter's own fields such as its date and time text, its shape key and its step hook. We want one convention throughout: snake_case for data members, parameters and locals, with a trailing underscore on private members. Consistent names make the code easier to read and review. Behaviour must not change.

The painter's `Render` builds a `Frame` holding the options, the request, the computed `FaceMetrics`, a gradations flag and two text canvases named `faceText` and `shapeText`. It fills `FaceMeasures` from the request's `clientWidth` and `clientHeight` and from option fields. It reads `request.screen.bitsPerPixel`, `resetFpu`, `holeActive` and `weekdayAfterDate`, and it keeps state in members like `dateSide_`, `timeText_`, `shapeKey_`, `keyedShape_`, `windowShape_`, `stepHook_` and `regionBuffer_`. These sit next to functions such as `ComputeFaceMetrics` and `LayoutTicks` and constants such as `kMinClockSize`. The style is mixed, which is the whole problem. Nothing is broken.

I want the data-side names in snake_case and the callable and type names left alone. So `clientWidth` becomes `client_width` and `shapeKey_` becomes `shape_key_`. `TickStyleValues` gets `major_thick`, `color_t2`, `current_second` and so on. `TickMark` and `TickLayout` get `five_minute` and `mask_boxes`. The caption paint struct gets `top_left`, `shadow_offset` and `shadow_colour`. The metrics get `shadow_offset`, `tick5_half` and `numeral_ring`. Locals like `handSpec`, `fontSpec` and `narrowSpec`, and parameters like `captionSize` and `charHeight`, follow the same rule.

One deliberate exception is the `TOptionItem` fields: `ThickPos`, `MojiBan`, `ThickGuradeshon`, `DSPOrder` and the rest. Their names look tied to the stored settings format, so renaming them could ripple into loading and saving options. I leave them exactly as they are. The bridge functions, `MeasuresOf` and the value-filling code in `DrawTicks`, `DrawNumerals` and `DrawCaption`, keep reading the old option names and write them into the new snake_case fields. That mapping is the one place where both styles meet, and it should read clearly.

A rename across headers touches every consumer. Changing `FaceRequest` fields means whoever builds the request, probably the window code, has to change too, and I still need to check those callers. The same goes for `FaceMetrics`, `FaceMeasures`, `TickStyleValues` and the numeral and caption structs. The compiler catches every missed field, so the main risk is in comments. A comment like the one on `TickMark::current_second` mentions `colorThickChange`, and the one on the circle tick bevel mentions `arcFrom`/`arcTo`. Those should be updated to the new names so they don't point at identifiers that no longer exist.

Some edge cases need care. `color5` and `color52` have no case boundary and stay as they are. `colorT` and `colorT2` become `color_t` and `color_t2`. `thick5Size` becomes `thick5_size`, with no underscore before the digit, and `tick5Half` likewise becomes `tick5_half`. Longer names such as `font_spec` push brace-initialiser continuation lines out of alignment. I keep this pass to renaming only and leave the whitespace to the formatter afterwards, so the review stays purely mechanical.

For tests, the existing tick tests only change the field names they set and read. Their expected values must stay identical: the box at size 133, sixty region parts, thirteen marks with the current second at index 37, 120 mask boxes with the first shifted by one, and style 99 held at the last simple style. The metric and font-size tests should also pass unchanged once the field names are updated. If every test passes with the same numbers and only identifiers differ, the change has altered nothing in behaviour.